Three test suites each build their own "pipe where the settings file should be" setup. Each one declares its own pipe/link-to-pipe data rows and makes the FIFO and symlink by hand, and the three copies already differ in small ways. I want one shared way to get both cases, so the tests stay consistent and new ones are easy to add.

Today settingsPipeIsNoFile, settingsPageRefusesPipe and settingsFileThatIsNoFile each declare the same "throughLink" column with rows "pipe" and "link to pipe". Each then calls mkfifo on either the settings path or a sibling named "pipe", and in the link case links the settings name to "pipe". They do it differently. Two use ::symlink with a relative target name, which only lands beside the pipe because the test's TempWorkDir is the current directory. The third uses QFile::link with a full path. Some check with QCOMPARE and one with QVERIFY. I'll put the row setup and the pipe making next to PipeGuard in the support code, since every caller already includes it.

The helper takes the settings path itself and places "pipe" in that path's directory using QFileInfo. That way it doesn't depend on the working directory. It links with QFile::link, with "pipe" as a relative target, so the link resolves beside itself. A helper can't fail a test on its own without the QTest macros, so it returns an empty string on any failure and callers QVERIFY that the result is non-empty. It returns the pipe's own path so PipeGuard still opens the FIFO directly. The tests should keep passing in both rows. The nested "build/run" case is where the directory handling matters.